The main window's commands are still wired MFC-style. Menus are picked by resource numbers like 128 and 129. Each action carries a bare numeric id. Checked state comes from a separate hand-kept list. Handlers are attached from outside one id at a time. The tests compare those numbers, so they say little about what a user sees, and a missing or unsafe handler only shows up at runtime.

I want each command's state, handler and presentation defined together. Menus should be chosen by meaning, not by number. A command that cannot run in the current context should stay disabled and do nothing.

Today the frame exposes `Menus(128)` and `Menus(129)` for the no-document and document menu sets. Actions store their numeric id in `data()`. The frame tests print menu entries with that id appended, such as "(57600)", and identify toolbar buttons the same way. `IsCheckedCommand` in the main frame hard-codes which ids are checkable, and it is separate from wherever commands are declared. Handlers arrive through `SetCommandHandler`, so a bare frame has only the handlers a test installs. The ids, states and table live in three separate headers.

I am pulling each command into one definition. That definition holds its state function, its handler and its icon. Each state is computed from a context: the frame, the optional document manager, the active document, the edit target and the typing pane. Whether a command is enabled then follows directly from what it needs. New, Open and the recent-file entries need the document manager. The recent-file entries also need their index to be below the number of recent files shown. Document commands need a document.

I prefer this to keeping `SetCommandHandler` and patching more checks around it. With handlers injected from outside, "enabled" and "has a handler" are two facts that drift apart. A handler such as `FileNew` dereferences the document manager directly, so its state function must guard it. Replacing 128/129 with a named menu-set enum follows the same thinking. The magic numbers mean nothing outside the old resource scheme.

Several edge cases need care. `ShowRecentFiles` with a duplicate path must collapse it, so "a.htm" listed twice gives a count of 2. An ampersand in a path must be doubled, so "R&D" appears as "R&&D". A separator follows the recent entries. An empty list leaves the single disabled "Recent File" placeholder. A bare frame has no document manager, so recent files now show but stay disabled. That reverses what the old test asserted when it triggered entry two. Calling `OnCommand` for a disabled command such as `ID_NEXT_PANE` or `ID_FILE_NEW` must be a no-op and must not touch a null manager. The undo commands probably split between the document's undo (`ID_EDIT_UNDO`) and the text pane's typing undo (`ID_EDIT_UNDO_TYPING`). Both must be disabled without a document.

Other code has to follow. The shell tests move to the named menu set and to the renamed view headers. The full menu listings and key bindings are better asserted there, where a real application with documents exists. The entry helper there probably prints shortcuts in brackets instead of ids. The application class is now referred to as `CMapwrightApp`. `CommandIcon` takes the command definition rather than the old info record. I still need to check every caller of `Menus`, `SetCommandHandler` and action `data()` across the project.

The frame test should pin down several things:
- The no-document menu set is the one on the menu bar, with "Recent File" at position three.
- Toolbar buttons appear in order by their visible icon text around the zoom box.
- The zoom box is 80 wide.
- Hatch areas is checkable and Save is not.
- No action anywhere is bound to Ctrl+P.
- Without a document only frame commands are enabled, and forcing New or Next Pane leaves no active document.
- `RecentFileCount` reports the deduplicated count, and the entries render with escaped ampersands.